The test helpers have two UDP classes that do nearly the same job. One is a bound port that can only wait for a datagram and throw it away. The other is a separate listener used to read the studio's outgoing messages. I want a single bound-port helper that can return the full text of each datagram and can clear out anything already queued, so the tests stop depending on two overlapping types.

Today BoundUdpPort::ReceiveOne polls the bound socket for up to the timeout. It reads into a 2048-byte stack buffer and returns only whether recv succeeded, so the caller never sees the payload. Tests that need the message text use a separate UdpListener. Its Receive takes a plain millisecond count and returns an optional string. I want to fold that job into BoundUdpPort and drop UdpListener. The end-to-end and publish tests then bind port 30030 with the same class the window-loop wait already uses, and udp_listener.h goes away as an include. I'm replacing ReceiveOne with Receive, which takes a chrono timeout defaulting to one second and returns the datagram or nullopt. The bool-returning version can't be kept next to it without duplication. The existing assert in WaitForWindowLoop still works because an optional converts to bool.

To return a whole datagram, the buffer is 65536 bytes and the string is resized to the received length. A smaller buffer would truncate large messages without any error. A negative recv length, a poll timeout and an unbound port all return nothing. I'm also adding Drain, a loop of non-blocking recv calls that empties the queue, so a test can skip stale messages. Tests should confirm that the payload comes back byte-exact, and that the timeout yields nullopt.